When kvzpack is interrupted mid-run, for example by Ctrl-C or a termination signal, it can leave "PATH.partXXXXXX" temporary files behind beside the outputs. An interrupted run should remove every temporary file it created, so that no stray partial files are left in the user's directories.

Today StagedFile::create makes "PATH.partXXXXXX" with mkstemp, and the destructor unlinks it only if the object is still pending. A signal kills the process without running destructors, so the temporary stays behind. The fix needs a registry that can be read when the run is interrupted. It is owned by the caller and passed to runKvzpack as io::TemporaryFiles&, which the header now includes. A global would be the other option, but passing the registry in keeps runKvzpack testable and keeps ownership with main, which probably installs the handler. The comment I add to the header promises that every temporary of the run is listed there while it exists.

The subtle cases are all in staging. Creation and registration should happen as one step under exclusively(), so an interruption never finds a file that was made but not yet listed. The name has to leave the list when commit renames the file, when publishTogether renames it itself (hence markPublished), and when the destructor unlinks it. I still need to thread the registry from runKvzpack down to every StagedFile::create call. Tests should check that the list is empty after a normal run and after a failed run. They should also check that it holds the name while a file is staged.